Opening many calculator windows in the MDI frame, and then closing them all at once, gets slower and slower as more windows are open. Each new window and each close-all should take roughly constant work per window, not work that grows with everything already on screen. Users who keep many windows open notice the lag when they open one more window or close everything.

In NewWindow, the subwindow is shown right away, while its controls still have their style requests queued. Once the window is visible, each key asks the window for a layout pass. Qt searches everything pending for each of those requests, so the cost grows with the queue. If I flush the posted PolishRequest events just before sub->show(), the polishing happens while the window is still hidden. closeWindow has two costs. It snapshots the windows in CreationOrder. Closing the active one activates the next window, which takes the keyboard, and this repeats along every window. Each hide also searches Qt's list of regions still to repaint, once for every control of every window. I switch to ActivationHistoryOrder so the last-active window goes last. I also hide mdiArea's viewport around the loop and show it again afterwards, so all windows leave the screen together.

Tidying the windows one by one would keep the search behaviour, so that is not a fix. The QPointer check stays in place for windows already gone, and so does the WindowModel::Batch. The benchmark's settle() has to let paints actually happen, since a paint waits for the screen's next frame. So I make it pump events for a short stretch rather than calling processEvents once. With that, the benchmark should show that the open and close-all cost per window stays flat as the count grows.